The variant-effect output is tab-separated and line-based, but motif ids and names are written into it verbatim. A motif whose id or name holds a tab, a line break or another control character therefore corrupts the table by adding fields or lines. These fields should always stay a single, well-formed field.

Right now append_effect_lines copies motif.id and motif.name straight into the output between tab separators. Any tab, newline or other control byte in either string therefore ends up inside the table. A tab adds a column, and a newline splits the row. Downstream readers then misread every later field. The ids come from motif files the user supplies, so I can't assume they're clean.

I'll add a small helper beside put_float and put_allele that copies a name and writes '_' for any byte below 0x20 and for 0x7f. Every other byte, including high UTF-8 bytes, passes through unchanged, which is why I cast to unsigned char before comparing. Replacing each bad byte keeps the name's length. Escaping would need readers that unescape, and dropping bytes could make two distinct names collide more easily. The sequence-name path elsewhere is probably getting similar handling. A test should give a motif an id holding a tab and a name holding a newline, then check that each row keeps its field count and shows '_' in place of those characters, while ordinary names come through unchanged.